When the database engine reports an I/O error (disk full, read or write refused), we only know the connection must stop through a global "last disk error" that has to be remembered and forgotten by hand. Each flow that runs work inside the progress runner also wraps it so the runner doesn't show the error in its own box and carry on. This is fragile: stale state leaks between operations, and every caller must repeat the dance. A disk error should travel as itself past ordinary handlers, leave the progress runner unshown once the display has closed, and reach the operation that decides to stop.

Today `LancaErroFirebird` raises an `ErroDisco` (an `OrbelError`) through `LancaErroDisco`, which also stores a copy in the file-level `g_ultimo`. Callers then use `HouveErroDisco`, `UltimoErroDisco`, `ReconheceErroDisco` and `RelancaSeErroDisco` to find the error again after some handler wrapped it in its own text. `ReconheceErroDisco` even matches on message text and records what it matched. The capture flow resets the memory with `EsqueceErroDisco` before each run. It also wraps the import in `semErroDisco`, stashes an `exception_ptr`, and calls `exigeDiscoBom` afterwards. `GeraResumo` keeps its own `exception_ptr` so `progresso.Execute()` doesn't swallow the error into a message box.

All of this exists because an `ErroDisco` looks like any other `OrbelError`. Every `catch (const std::exception &)` in the way wraps it or shows it, and the runner reports it and returns false. The global memory works around that, but it is sticky state. Forgetting to clear it makes a later, unrelated failure look like a disk error. The text-based recognition can also misfire.

I'd rather fix the type than keep patching the symptoms. I'll make `ErroDisco` derive from `ErroGrave`, a class that marks an error which must pass every operation handler untouched. The runner should let a grave error out of `Execute` as raised, after the display closes, without showing anything. It should keep showing ordinary failures and returning false. For callers that want the outcome as a value, `Executa` returns a `DesfechoProgresso` whose state is `Falhou` and whose `relanca` rethrows the grave error. With that in place the whole remembering API can go. `LancaErroFirebird` just throws `ErroDisco`. `GeraResumo` sets `OnExecute` to call `AtualizaResumo` directly, and the capture helpers `semErroDisco` and `exigeDiscoBom` disappear.

Handlers that catch `std::exception` and rewrap still need care. In `AtualizaResumo` I add a `catch (const ErroGrave &) { throw; }` before the generic catch. As a result, the open edit on `cdsMunic_Resumo` is no longer cancelled on the grave path. That is probably acceptable since the connection is being abandoned, but I should confirm it. `CapturaArquivos::Captura` gets a dedicated `catch (const ErroDisco &)` that clears the wait text, resets the busy state and calls `paraPorErroDisco` with the caught error. One loss is deliberate: an error met only as a text of Qt's driver is no longer promoted to a disk error here. Any place that relied on that still needs a look. So do the other callers of the removed functions, which must be found and converted.

The existing test depended on the global memory, so it has to be rewritten. It should pin down several things. A Firebird I/O status comes out catchable as `ErroGrave`, is an `ErroDisco` reporting `cheio()`, and keeps the "Gravando DECLARACOES\r\n" prefix and the system text. A unique-key violation must not be grave but still an `OrbelError`.

Then, with a `ScriptedUi` behind a `TSPProgress`, the test should check the runner. An ordinary `OrbelError` makes `Execute` return false and shows exactly one message. An `ErroDisco` thrown after an `Increment` escapes `Execute` with the message count unchanged. `Executa` on the same body yields `Falhou` and `relanca` throws `ErroDisco`. An empty body gives a `concluido()` outcome, and the message count still stays at one.